Several places in the expression code each write their own loop to strip leading and trailing blanks and control bytes from text. The same byte rule is copied in each spot and can drift apart. I want one shared trimming routine used everywhere, so the behaviour stays consistent and is tested in one place.

Right now parseLocaleNumber trims by hand. It advances an index from the front and pulls one back from the end while the byte, read as unsigned, is at most a space, then takes the substring between them. The date helper dayNumberFromText does the same right-only trim. The text comparison code keeps its own trimRightBlanks, with an SSE2 path and a word-at-a-time fallback, plus trimLeftBlanks. Those helpers are moving into the shared text library behind text/trims.h, and the search code behind text/text_search.h. So here I include that header and replace the inline loop with text::trimControls.

The rule must match exactly: bytes up to 0x20 go, including NUL, and bytes above 0x7F are never trimmed. Text that is entirely blank must come out empty, so that isPlainNumber rejects it as before. The old test tying the fast right trim to a byte loop is leaving the comparison tests, so it probably needs a new home next to the shared trims. That test should also cover trimming on both sides.